The `DucksAgainstItsSourceOnly` room test publishes every shared channel envelope at full scale before measuring gain. Because of that, a room that wrongly ducks against some other channel as well as its own source still passes. The test should check that a ducking room reacts to its own source alone, while rooms with no source still see every level raised and must not duck. The list of all envelopes is also written out twice in the test file, and it should exist in one place.

Today `resetSharedLevels` in `RoomTest` loops over a literal list of the five `SharedChannelLevels` envelopes: snare, vocal, instrument bus, drum bus and melody bus. `DucksAgainstItsSourceOnly` repeats that same list to publish every envelope at 1.0 before processing. For a room whose case has a source, full scale on every channel means the test never separates "ducks on its source" from "ducks on anything". The comment says only the room's own source may duck it, but the setup cannot show that. It cannot show it because the source is always loud, so any extra coupling is hidden.

I want the setup to branch on `c.source`. When it is non-null, I publish only that envelope at 1.0 and leave the rest at the zero that `resetSharedLevels` set. That still doesn't prove the room ignores the others. The rooms without a source are the ones that check this, so in the `nullptr` case I keep publishing every envelope at full scale. Those rooms must show no ducking even with all channels loud. The reset also puts `snareDuckFrequencyHz` back to 5000, and that stays as it is.

Since the five-envelope list is needed in two places, I'm adding a small helper that returns a `std::array` of pointers to the atomics. `resetSharedLevels` and the null-source branch both iterate over it, and `<array>` is needed for this. If another envelope is added later, the helper is the single place to update. I should confirm that `c.source` is a `std::atomic<float>*` that matches what `publish` expects. The rest of the assertions on `gainDb` should keep working unchanged.